While a ZMODEM receive is collecting file data, the engine is woken for every small piece that arrives. That costs a lot of work on a fast line. Letting the line gather a larger batch before each wake-up would help. But once batching exists, a subpacket whose final bytes arrive on their own must not sit unread. The sender may be waiting for our ZACK, or it may have ended the file short of the length it announced. In both cases the reply has to go out promptly, not after a long handshake timeout, so transfers neither stall nor fail.

Right now `CollData` reads whatever is waiting each time a Data event arrives. It re-arms `HandshakeWait` and treats a Timeout as a resync. Nothing ever asks the port to hold input, so the engine runs once per piece. I want the receiver to wait for about one tick's worth of bytes at the current baud, capped at a fixed maximum, before it gets notified. I also need to make sure that batching can never hold back the bytes that end a subpacket.

The danger is a threshold that asks for more than the sender will send before it stops to wait. That happens with a ZCRCW subpacket, where the sender waits for ZACK, and with a file that ends early, where ZCRCE and ZEOF come and then nothing more. So the amount I wait for has to be bounded by what is left. That is the announced `FileLength`, minus the position and the bytes already buffered, plus the shortest possible trailer. It only applies while the reader sits in plain data with no escape begun, which is why the reader needs to report that state. If no length was announced, or we are at or past the end, or we are inside an escape or the trailer, I fall back to 1. A short file still breaks that bound. In that case I arm a short timeout of a few ticks while holding input. When it expires with a threshold above 1, I clear the `MayHoldInput` flag, read what is there, and go back to per-piece notifications for the rest of the session. A Timeout that comes while we wait for every piece still means resync, as before.

Another route would be to keep the threshold permanently and rely on `HandshakeWait` to pick up leftovers. That would stall every ZCRCW round trip for the whole handshake wait, so I rule it out. Guessing from the frame type alone also fails, because the receiver only learns the end marker after the data.

Other parts need to move with this. The driver loop should reset `InputWanted` before each step and ask for that much input afterwards, or 0 when the session is done. `PrepareZmodem` initialises the two new fields. Cleanup puts the dispatcher's threshold back to 1 so that whoever uses the port next is not left waiting for a block after a fault. When a subpacket ends with ZCRCE or ZCRCW, the code must re-arm the normal handshake timeout, because the short held-input timeout would otherwise carry over into the next state.

The test needs a way to build a frame without sending it. So I'll split the frame builder in `ScriptedPeer` out as a static `Binary`. The test announces a 100000-byte file and sends the ZDATA header plus 300 bytes. It pumps briefly, then sends the trailer on its own, and for the short-file case the ZEOF too. For ZCRCW it expects a ZACK at position 300 within a second. For ZCRCE it expects ZRINIT within a second and the stored file to hold exactly the body.